Exporting a report to PDF over an existing file currently rewrites that file in place. If the write fails or is interrupted, the user is left with a truncated or broken PDF instead of the previous one. Anyone who already has the old file open also sees it change under them. Exporting should replace the file only once the new PDF is complete and intact. The earlier file should stay untouched otherwise, and no stray temporary files should be left behind.

Today `ReportRenderer::renderToPdf` hands the target path straight to `QPdfWriter`. That truncates and rewrites the existing file as pages are painted, so a failure partway through leaves a half-written PDF where a good one used to be. The only failure signal is `painter.end()` returning false, and by then the old content is already gone. I want the PDF written to a separate file next to the target and renamed over it only when it is finished. `QSaveFile` does exactly that, and `QPdfWriter` accepts a `QIODevice`, so I can open a `QSaveFile` on the path and give it to the writer. If the open fails, I throw `ReportError` with the file's `errorString`. After `painter.end()` I call `commit()`, and a failed commit throws the same error as a failed end. I keep the existing writability check.

The test needs to show that the file is replaced by a new file, not rewritten. I hard-link the existing PDF to a second name with `link`, standing in for a reader holding the old file. After rendering, that second name must still read the old content, while the target starts with "%PDF". Listing the directory, hidden files included, must show only those two names, which proves no temporary file is left behind.